The design diff needs two things the net tracing does not give today. It needs the whole set of nets a KiCad sheet instance carries, from wires, junctions, labels, sheet pins and pins, so it can compare connectivity. It also needs each pin's library name next to its number and net. Without these, a diff of two revisions cannot say which nets appeared or vanished in an instance, or name the pins it reports.

DesignNets::instance_pins today returns only reference, pin number and net for each shown pin of non-power parts. Nothing returns the set of nets an instance holds. The comparison code reads a revision through a DesignContext, and the logic that traces the root's file is buried inside assign_nets. So I am adding a name field to PinNet, filled from symbol_pin_names (escapes decoded, "~" or "" meaning unnamed). I am also adding instance_nets, which collects non-empty names from wires, junctions, labels, sheet_pins and the nets of shown symbol pins, including power symbols. It puts them in a std::set so the result is sorted and each name appears once, and it returns empty for an unknown path. I am also pulling the root-tracing out into traced_design so the diff and assign_nets share one cached trace.

In the existing InstancesOfOneFile test, "/r/sa" should yield exactly "/A/L/X" and "/D0". The bus and its labels carry no net, so the empty-name filter matters. "/r/nowhere" should come back empty. The first pin of "/r/sa" should have the name "~", which shows the unnamed marker is kept as it is, not dropped.